The upload benchmark times the plain copy and the link upload once each at every size, then judges the 1.5x time goal from that single pair. One run is noisy: a scheduler hiccup or a cold cache can push the ratio over the goal, or hide a real slowdown, so the "goals met" verdict is flaky. I want each measurement repeated a configurable number of times, defaulting to 3 and set through an environment variable. The time goal should be judged on the median time and the memory goal on the worst peak, and the printed line should say how many runs were used.

Right now `main` builds one `Simulator` per measure inside a bare block, calls `measure` once for the plain copy and once for the link upload, and fills two mutable `Measure` variables. `measure` records the `VmHWM:` delta and the elapsed time around a single `work()`. The ratio `link.seconds / plain.seconds` is then checked against `kTimeGoal`, and `link.peakExtra` against `kFlatGoalBytes`. A single sample of each side means any stray delay on either run moves the ratio directly, and that is why the verdict is not trustworthy.

I'll add a small helper, `repeated(runs, once)`, that calls a measuring lambda `runs` times. It keeps the times, sorts them and takes `times[times.size() / 2]` as the median. It takes the max of the peaks and ANDs the `ok` flags. The median is the right statistic for time because it ignores one outlier in either direction, where the mean would not. For memory the goal is a ceiling, so the largest peak is the honest figure. One caveat: `VmHWM` is a process-wide high-water mark, so after the first run the later deltas are measured against a `before` that already includes earlier peaks. Taking the max still reports the worst delta observed, which is what the goal needs.

Each lambda has to be self-contained, so the simulator setup moves inside it. For the link side, `writeFile(target, 4096, 1)` already resets the target on every run. For the plain side the receiver writes `plain.db` fresh, but I'll `QFile::remove(target)` first, so a leftover from the previous run can't let the digest check pass by accident. Also, the simulator is probably not guaranteed to truncate the file. A fresh `freePort()` per run avoids reusing a port that may still be in TIME_WAIT. Because the lambda now returns the `Measure`, `plain` and `link` can become `const`.

The run count comes from `UPLOAD_BENCH_RUNS`, defaulting to 3 when the variable is unset. I clamp it with `qMax(1, …)` because `qEnvironmentVariableIntValue` returns 0 for a non-numeric value, and a zero or negative count would leave `times` empty and index out of bounds in `repeated`. With an even run count, `size()/2` picks the upper of the two middle values, which is fine for a benchmark and keeps the code simple. A plain average of the two middle values isn't worth the extra lines.

The header comment should say the time goal is now on the median and describe the new variable. The printed line gains "median of N", so anyone reading logs knows what the numbers mean. The `goals`/`failed` logic stays the same, except `ok` now means every run transferred correctly, so one corrupt transfer among several still fails the benchmark. The extra includes are `<algorithm>` for `std::sort`/`std::max` and `<vector>`.

To check it, I'll run with `UPLOAD_BENCH_RUNS=1` and confirm the output matches the old single-run behaviour. I'll run with the default and confirm "median of 3" appears and the reported times fall within the spread of the individual runs. `UPLOAD_BENCH_RUNS=0` and a garbage value should both fall back to one run rather than crash. Deliberately corrupting one transfer should still report TRANSFER FAILED.